When another application is holding the camera's stream, starting a firmware update goes straight to the usual "are you sure" prompt. The update restarts the camera and takes the stream from that application. The user should be warned about this first and be able to back out.

Today FirmwareUpdateDialogs::begin() marks itself active, disables the controls and asks only its own "Firmware Update" question. If the user agrees, it moves on to chooseAndCheck(). The dialogs do not know about the session, so they cannot tell when the camera is in use elsewhere. The window does know this, because it now tracks an InUse state and has an askBeforeTakingStream helper. I don't want the update dialogs to depend on the session. Instead I'll add an optional hook, setBeforeUpdate, which takes a std::function<bool()>, is stored next to fileChooser_, and is asked before the dialog's own question. A false answer ends the flow the same way as declining, logging "Cenceled". The window installs the hook in connectPages.

When no hook is set, the behaviour stays as it is. The cancel path has to leave the dialogs in the same state as a plain decline. I still need to check that the rest of begin() clears active_ and turns the controls back on. Tests should cover three cases: a hook that returns false (no second prompt and no file chooser), one that returns true (the normal prompt follows), and no hook at all (unchanged flow).